With auto exposure on and no capture running, reading the shutter or gain reports a computed "settled" exposure that no frame ever produced. A real camera reports the value it actually holds, and after a capture it keeps the last auto-chosen values, which other contexts see as well. The simulator should do the same.

Right now, when there is no stream, `exposure_in_use` and `reported_property` fall back to `settled_exposure(settings)`. That means an idle camera with auto exposure on reports where auto exposure would end up, even though no frame has been exposed. The reported shutter then jumps to 4.22 ms before anything has run. What I want is that without a stream both functions use `held(settings)`, the stored values. Only a live stream reports its own shutter and gain. So in `exposure_in_use` I fold the null check into the first condition, and in `reported_property` I swap the fallback.

This only matches real hardware if the camera keeps what auto exposure chose once capture stops. So the settings side needs a way to write the auto-chosen shutter and gain back into the state file under the lock. It should refuse when auto exposure is off. Callers of `settled_exposure` need a look, because it may become unused. The tests should pin down three things: the idle value stays at 10 ms, it becomes 4.22 ms after a capture, and a new context sees 4.22 ms with auto mode still on. Tests that read settled values now have to stream frames first.